Right now the file list view creates and owns its own model, so anything that wants to change the list (a search's load, drops, change notices) has to go through the view or the main window. The list's lines should instead live in a shared list session that other parts of the program use. The view should only display that session's lines and selection. It should stay read-only, and it should hold off repainting while the session makes a batch of changes.

Today FileListView builds its own FileListModel in the constructor. It hands it to both the tree view and the list view, builds the shared QItemSelectionModel on it, and exposes it mutably through model(). So the view is the real owner of the lines, and the main window's LoadTag, DeleteLinesOf and similar methods edit the lines through it. I want the store to belong to ListSession. The constructor then takes a ListSession& and points model_ at list.model(). The views and the selection model are set on list.itemModel() instead. That means model_ and the model() accessor become const, which makes the read-only promise structural: callers that used the view's model to change lines will no longer compile and must move to the session.

I also connect the session's changesBegin and changesEnd signals to the existing beginUpdate and endUpdate, so a long load doesn't repaint line by line. Nesting or unbalanced begin/end pairs from the session probably need a look.

The main window has to create the session before the view and pass it in. Tests should check three things: both views show the session's rows, selection stays shared, and updates are suspended between changesBegin and changesEnd.